The ledger benchmarks can only build a fixed 100,000-record ledger, in the order the records were made. I want to benchmark the register at other sizes, and to start from records already in register order as a save leaves them, without breaking the existing benchmarks.

Today MakeLedger always builds kRecords records and spreads them over twenty years with a hard-coded `i / 5000`. RunBareSelect's inner BareSelectAll aborts unless it reads exactly kRecords rows. So a benchmark that fills the register from a larger or smaller file cannot use these helpers. The window now keeps records and balances in its row store and makes the texts only when rows are shown, so how that scales with size is the thing worth measuring. I give MakeLedger and RunBareSelect a count that defaults to kRecords, so current callers keep their behaviour. The year step becomes count / 20, clamped to at least 1 so tiny counts do not divide by zero.

A benchmark of opening or filling should probably start from what a save writes, not from creation order. So I add MakeSavedLedger, which builds the records, then runs ledger::SortRegister and ledger::Renumber so each index is its register position. This reuses the register's own ordering rather than a second sort that could drift from it. A test should pin down that MakeSavedLedger's indices equal their positions. It should also check that RunBareSelect aborts when the file's row count differs from the count it is given.